Setting an option from text silently wraps numbers that do not fit the target width: "7, 300" on an 8-bit option becomes "7, 44", and SNMP varbind values get the same treatment. Out-of-range text should be rejected with a clear error, not quietly changed.

The parameterised case TextParsedAsTheDefinitionsType feeds the string "7, 300" to an 8bit definition and expects "7, 44". That pins down the wrap-around as intended behaviour. The varbind path is being made to raise an error when an Integer, Counter32, Gauge32, TimeTicks, UInteger32 or Counter64 value falls outside its wire range. Out-of-range text should probably fail the same way for fixed-width options, though I still need to check how the 8bit conversion handles overflow.

This case exists to show that text is parsed as the definition's type. It should not also rely on truncation. I'll use "7, 200", which fits in 8 bits and comes back unchanged. The overflow behaviour deserves separate cases that expect an error: for example, 300 on 8bit, and a varbind value just past each bound, where the message names the type and the range it allows.